Resolving the default item of a pick list under a filter is slow. The first item of the unfiltered list is worked out once and remembered, but when a filter applies, the whole scan runs again on every call, even when the same filter is used over and over, for example while defaults are applied to many elements. Callers who can name their filter should be able to have the filtered answer remembered and reused. Callers who cannot should get exactly what they get today. The chosen item must not change in any case.

Today TDefMap::FirstPickIndex takes a column and a TPickFilter and looks up the TPickOrder for that column. If there is no filter and order.First is already known (not -2), it returns that at once. In every other case it walks the sorted Indices and Roles to find the dash, "Unknown" and "U/K" entries and the first and second items, then picks the result by the rule that the unknown entry comes first, and "Other" is skipped when more items follow it. Only the unfiltered result is stored. Every filtered call rescans the list. A TPickFilter is probably a predicate, so it can't serve as a hash key itself.

My plan is to let the caller pass an optional string that names the filter. TPickOrder gets a QHash<QString, int> of first indices, one per key, kept next to First. When there is a filter and the key is not empty, I look up the hash before scanning and store the result after scanning. An empty key keeps the old behaviour: scan, store nothing. That matters because a key is only valid if equal keys always mean equal filters, and only the caller can promise that. TDefVersion::FirstPickItemGuid has to pass the key through. The caller in TElement::ApplyListDefault gets a PickFilterKey hook that returns an empty string for now, so nothing is cached there until a subclass gives a real key. I still need to check how DefaultItemGuid routes the key down to here.

Edge cases: a cached result of -1, meaning no item, must be stored and returned as is. A non-empty key passed with no filter must not touch the hash. A test should check that a filtered call with a key gives the same index as one without a key, that a second call with the same key gives the same answer, and that two different keys each keep their own result.